Sizes under 1024 bytes are printed with snprintf. That pulls the C library's formatting code into the Windows program and adds about 16 KiB to it, only to print at most four digits before " Byte". The size text should stay exactly the same, including "0 Byte", while the binary gets smaller.

Today FormatSize combines fileSizeHigh and fileSize into one 64-bit count. Below 1024 it calls std::snprintf with "%lu" into a 24-byte buffer and joins the result with " Byte". This is the only reason the file includes <cstdio>. According to the comment I mean to leave, the formatter costs the Windows program some 16 KiB, which is far too much for a number under 1024.

The count has at most four digits, so I will write them myself. I fill a small buffer from its end, put the terminator first, take bytes % 10 each time and divide by 10. A do/while loop makes sure a zero count still produces one digit. Eight characters are plenty of room. After that, JoinText gets a pointer to the first digit, and <cstdio> can be removed. The 1024-and-up path stays as it is. The table test already has 1023; I am adding a row for 0 bytes that expects "0 Byte", because that is the edge case the loop has to get right.